The plate keyer can only key against a backdrop it fits from each picture. That fit fails on sets that are too uneven to model. Users want a way to give a photograph of the empty set, the same size as the shot, and have each pixel keyed against it. The option should be refused when it is used without the plate keyer.

Today the CLI's key settings offer --screen for the plate keyer. refusesPlateOptions rejects --screen when the keyer is not Plate. It also rejects --settings together with --keyer plate, and --contrast or --offset with the plate keyer. I'm adding a --clean-plate FILE option under the "Key settings" group that stores the path in command_.cleanPlate. Its help text says --settings-out writes the path into the setting file. Probably the settings writer needs a look so that this holds.

For a non-plate keyer I'm splitting the refusal so that --screen and --clean-plate each get their own message telling the user to add --keyer plate. The actual loading of the picture happens elsewhere. KeyingRequest gains cleanPlateFile and cleanPlate, and chooseKeying copies them into PlateSettings. cleanPlateMismatch fails the file when the sizes differ. Tests should cover the refusal without --keyer plate, the size-mismatch message, and a matching plate keying successfully.